The workbook dump tool's header comment says its output is compared only by the xlrd comparison script. The output is now read by several comparison scripts through a shared line reader, so the comment is out of date. The tool's helpers for escaping text and naming cell kinds are also long switch statements for what are small fixed mappings. I want the comment to describe who reads the output, and those helpers made compact. The printed output must stay byte-for-byte the same so existing comparisons keep passing.

The tool prints BOOK, SHEET and CELL lines. For text and error values it runs the string through Escape, which doubles backslashes and turns tab, newline and carriage return into two-character escapes. Other values go out as hexadecimal floats. The kind column comes from KindName, a switch over Value::Kind that returns "empty", "number", "date", "text", "bool" or "error", with "?" as a fallback. Both helpers take many lines for what is a lookup. The header comment points only at compare_with_xlrd.py, but the output now probably feeds every compare_with_*.py script through a common tab-separated line reader, so I'll reword it to match.

For Escape, I'll pick the replacement string with a chained conditional, yielding nullptr when the character needs no escaping, and then append either that string or the character itself. The escapes stay the same four, so output does not change. For the kind name, a constant array indexed by static_cast<int>(v.kind) is the shortest form. A table keyed by enum value would be sturdier but is heavier than this tool needs. The array depends on Value::Kind declaring its six enumerators in exactly that order, starting at zero. I'll note this in a comment beside the array and check the enum's declaration. The old "?" fallback goes away, so a seventh kind added later would index past the end of the array rather than print "?". A static_assert on the array size against the enum's last enumerator is worth considering.

A test should dump a workbook that holds every kind, plus text containing a backslash, tab, newline and carriage return. It should confirm the output is unchanged: the kind strings in the right positions, and each escape exactly as it was.